The skinned draw grid and string grid paint the wrong colours when a colour property is given a system colour such as clBtnFace, clWindow, clHighlight, clBtnText or clWindowText. Every other TColor property accepts these, and forms set grid colours to them. Today the grid probably treats the encoded value as a literal RGB number, so headers, cells, the selection, lines and text come out in meaningless colours. The grid should paint each system colour as the palette colour it stands for. The properties should still report the system colour that was set.

Every colour the grid paints today goes straight through ToQColor. That includes the fixed-cell fill from fixedColor_ and the normal cell fill from color_. It also covers selectedColor_ and focusedColor_ for selected and focused cells, the whole-widget background, the grid line pen (borderColor_ for fixed cells, kLineColor otherwise), the drag drop indicator in focusedColor_, and, in TSkinStringGrid::DrawCellText, the text pen from FixedFontColor() or FontColor(). ToQColor only makes sense for a plain RGB value. A system colour constant is probably an encoded index rather than a real colour, so passing it through unchanged gives garbage. The resolver for these constants, ColorToRGB, lives in skin/system_colors.h, which this file does not include yet.

I could resolve system colours in the setters and store plain RGB. But then getters would no longer return what the caller set, and the grid would not follow a later palette change. I could also make ToQColor itself resolve system colours, but it is used far beyond this grid. Changing it is a wider decision I still need to look into, so I won't make it here. The narrowest correct fix is to resolve at paint time. I'll add a small helper in the file's anonymous namespace that calls ColorToRGB and then ToQColor, and use it at every paint site. Stored values stay untouched, and each repaint picks up the current palette.

I have to be thorough about the sites. Missing one, such as the drop indicator or the string grid's text pen, would leave one visible piece still wrong. kLineColor is already plain RGB. Routing it through the same helper should be harmless, because ColorToRGB presumably passes ordinary RGB values through unchanged. It also keeps the line-pen expression uniform, since it picks between borderColor_ and kLineColor. The selected-then-focused brush precedence in PaintCell stays exactly as it is; only the conversion changes.

The test should set the grid to TSkinUIStyle::Custom, so the theme does not override the properties. It should then assign system colours: clBtnFace for fixed, clWindow for the body, clHighlight for selection, clBtnText for fixed font and clWindowText for the border. After moving the current row with SetRow, it grabs the widget. Each check samples a cell's bottom-right corner inset by one pixel, to stay clear of the grid line after the cell. A header cell should match ColorToRGB(clBtnFace), another body cell clWindow, and the current cell clHighlight. A pixel in the left border area, such as {0, 50}, should match clWindowText.

Comparing against ColorToRGB rather than hard-coded RGB values keeps the test independent of the platform palette. The test file also needs the system colours header. The focused-cell colour and the string grid's text pen go through the same helper, so covering fills and border is enough to pin down the conversion itself. A glyph-pixel check for the text would be fragile across fonts.